The message-box shorthands the windows call (uMsgOk, uMsgYesNo, uMsgOkCancel) carry a leading "u" that tells a reader nothing, and other helpers share the same prefix. They should have plain names and keep working exactly as before, including in the unscripted-box tests.

Today the header declares uMsgOk, uMsgYesNo and uMsgOkCancel. Each one just forwards to plat::messageBoxes(), calling ok, yesNo or okCancel with the owner and the text. The "u" prefix is noise. I'm dropping it so the shorthands read as msgOk, msgYesNo and msgOkCancel. Some common helpers get the same treatment where I touch them: uShowQuestionText, uReadFirstField and uReadQuestionText. Others stay prefixed for now, such as uShowChoiceQuestion, uResetFolderWithFiller and the windows' own u-methods. I could keep the old names as forwarding aliases, but that leaves two spellings around. A straight rename is simpler, and the compiler will flag any call site I miss.

The behaviour doesn't change, so every caller changes with the rename: TaskWindow, ModuleDrillWindow, ExamWindow and probably others I still need to check. The unscripted-box tests switch to the new names and keep pinning the same contract. An unscripted ok box raises a nonfatal failure that carries its text. Unscripted yes/no and ok/cancel questions fail the same way and return false.